The unit tests still check internal plumbing directly, and that gets in the way now that the coupler code is reached through a public library with its own tests. The algebra test file checks the line chain matrix (xline) and the two-port scattering (taugam) entry by entry, through a local helper. Those checks tie the suite to internal signatures and layouts that are meant to be free to change. I want this file narrowed to the complex product, the four-quadrant arctangent and the coupler's four-port response, so the suite describes behaviour rather than internal calling details.

This file has four groups of tests today. Algebra.NmultAndAtn2 covers the conjugating complex product and atn2 on the axes, at signed zeros, on the diagonals and for NaN. Algebra.Xline compares each entry of the hyperbolic chain matrix with std::cosh and std::sinh, and for a lossless line or theta 0 it requires the parts that should vanish to be exactly zero. Algebra.Taugam covers taugam on an identity matrix with equal and unequal terminations, on a matched lossless line (a pure delay), and on a lossy mismatched line against the closed-form two-port expressions. The rest covers the four-port coupler response. A small helper, entry, turns an Abcd column into a std::complex<double>, and only Xline and Taugam use it.

The wider work moves end-to-end checks onto the public library. That library gets its own test file covering failure values, limits that travel with each result, searches, and a synthesis round trip. At the same time the internal tests shed anything that duplicates or freezes internals. The design tests lose their local analysis chain and their RoundTrip test, and the lcws tests lose SetUpFactors. Internal calls change shape as well: the console ostream argument becomes a pointer that may be nullptr, and the integer mode selector in lceff becomes models::Modes. The xline and taugam checks fit the same pattern. They exercise the matrix representation directly instead of the coupler's observable response. So I am removing both tests, and the entry helper with them, rather than keeping them in step with whatever form those routines take next.

I could instead keep them and adjust them as the internals shift. The file itself shows what that costs. Xline fixes the index convention of Abcd, with real parts in m[0] and imaginary parts in m[1]. Taugam fixes the argument order, with zl before zs. Both would need rewriting whenever those details move, while the four-port tests in the same file already run the chain end to end. Those tests cover the zero-frequency limits, the ideal quadrature coupler, the floors and caps of the report figures, and a double-precision even/odd-mode reference. A matrix error would probably show up there too. I still need to check that those tests actually reach xline and taugam on the lossy and mismatched paths, and do not only exercise the lossless path.

Some precision goes with the removal, and I should be honest about it. The exact-zero check for a lossless line or theta 0 is pinned nowhere else that I know of. The same goes for the reflection of 0.2 with exactly zero imaginary part between 75 and 50 ohms. If the four-port reference test compares with a tolerance, it will not catch a tiny spurious imaginary part. I accept that, since the figures the user sees go through the four-port path.

Beyond deleting the two tests and entry, I rewrite the header comment so it no longer mentions the line chain matrix or two-port scattering. I should also check whether any include, such as one brought in only for std::size_t indexing, is now unused. The using declarations for kLightInchNs and kPi and the Cd alias stay, because the remaining tests still need them. If xline or taugam stop being used outside this file, deciding whether to keep them is a separate matter.

What must still be pinned down is the behaviour the four-port tests already assert, together with NmultAndAtn2 unchanged: nmult type 2 conjugates its first factor, atn2 matches std::atan2 on the diagonals, and NaN propagates. The file should build and pass with no reference left to Abcd entries.